The text import only knows two outcomes per line: fine, or a line of another month that stops the read. The new opening-balance import also needs a line that stops the read (no vehicle chassis). It also needs a line that lets the read finish but keeps the import from being enabled, such as a balance of another year. Each case needs a clear message naming the invoice where that applies.

Today each line hands back a `DadosLinha` with only `mes` and `numero`. `ResultadoLeitura` records `mesDiferente` and `notaMesDiferente`. `PodeImportar` allows an import when nothing failed, no other-month line was met, the read was not interrupted and something was staged. There is no way for a concrete importer to say "this line is fatal" or "this line refuses the import" without faking a month mismatch. That would give the wrong message and the wrong invoice semantics.

I'll add two flags to `DadosLinha`. A fatal line stops the read after it is staged. The month check still runs first, so an other-month line wins. A refusal flag lets the read continue so every error is still listed. `ResultadoLeitura` gains `linhaFatal`, `notaFatal` and `recusada`, and `PodeImportar` rejects all of them. The read loop and the window messages must follow. A test should pin down that a refused read lists all its errors but cannot import, that a fatal line stops with its number, and that month takes precedence over fatal.